When a removed player's maze files are being deleted, a failure partway through can delete the slot's marker file while other maze files remain. The next run then believes there is nothing left to clean up, and stale files are left behind. The marker must be deleted last, so an interrupted cleanup can be finished on a later run.

Right now `Files::Delete` takes a pattern, collects every ordinary file that matches in name order, and removes them one at a time. It stops at the first failure, such as a read-only file, and leaves whatever it already deleted gone. `DeletePlayerFiles` decides whether to delete `slot_*.*` by checking whether `slot_1.maz` exists. That file sorts first, so it is always removed first. If the run is cut short, the guard no longer finds it and the other maze files are orphaned. I'll give `Delete` an optional `last` name, with no wildcards, and use `std::stable_partition` with `NameMatches` to move that match to the end while keeping the others in name order. I prefer this over reordering in the caller, because only `Delete` owns the match list.

While I'm in here, I'll route the bare `os_.Stat(...) == 0` checks through a helper, `Describe`. It reports false for ENOENT, ENOTDIR and ELOOP, which covers a dangling link. Any other error fails through `FailureFromErrno` instead of being silently read as "missing". That affects FindOne, FindAll, OpenForWriting, Delete, Replace and the record-file open. The test should create `2_1`, `2_2` and `2_3.maz`, make `2_3` read-only, delete `2_*.*` with `2_1.maz` as the last entry, and expect kPathFileAccessError with `2_1` still present and `2_2` gone.